The finisher's exit codes and the folder helper's result are bare integers scattered across the code, and the usage text never mentions exit code 2 or the --progress option in its usage line. I want these results named in one place and the help text to match what the program actually returns.

Right now finish_run returns 1 or 0 depending on finish.failed. main returns 0 after showing help and 2 for an unknown option or a progress file that freopen cannot open. finish_make_folders returns 1 or 0, and its callers test it with a plain negation. Nothing ties these numbers together, and the header comment only lists 0 and 1 as exit codes, even though main also uses 2. I'll put named enumerators in the header next to the declarations, one set for exit codes and one for the folder result. I'm keeping them as plain ints rather than switching to a bool or a scoped enum, because main returns them directly as the process status and callers should keep the int signatures.

The values stay at 0, 1 and 2, so scripts in installation packages see no change. The callers in install and copy_installation_files should compare against finish_folders_made instead of relying on truthiness. Every return in finish_make_folders, including the null-path and over-length cases, should use the names. The usage text should describe code 2 and list --progress. A test should pin each exit code: help gives 0, a reported failure gives 1, and both an unknown option and an unwritable progress file give 2. It should also check that a path with no backslash still counts as made.